In the diagram window, repeatedly zooming in with the mouse wheel eventually breaks the chart. The axes end up with NaN ranges, and the hover marker can jump to a nonsensical position. The same happens when the plot area has been squeezed to almost nothing. Wheel zoom should stop quietly once no meaningful further zoom is possible, and the hover read-out should never place the marker at a non-finite position. A bad zoom should not leave the diagram corrupted and unusable.

Right now the wheel handler in View computes a factor of 1.25 or 0.8. It bails out only when the cursor lies outside the plot area, and otherwise calls chart()->zoomIn with a rectangle whose size is the plot area divided by the factor. Nothing limits the depth. After enough zoom-ins, an axis's min and max get so close relative to their magnitude that they collapse in double precision. From there QtCharts can produce NaN ranges. A degenerate plot area, under about two pixels in width or height, causes the same kind of division trouble. Once the axes are NaN, readOutAt maps hit->value through mapToPosition and gets a non-finite point, which it passes straight to marker_->setPos.

I'll guard both sides. In wheelEvent I reject any plot area narrower or shorter than 2.0. For zoom-in only (factor > 1.0) I also check a helper, roomToZoomIn, that walks the chart's axes. For each QValueAxis it requires max − min to exceed 1e-9 times the larger absolute end. I write the check as a negated "greater than", so a NaN range also counts as no room. Zooming out stays allowed, so a user who is stuck can always back out. Non-value axes are skipped, since their ranges don't collapse the same way. Capping at a fixed absolute span would be the obvious alternative, but it would fail for axes far from zero, where precision is the real limit. That is why the bound is relative. I'll need to include QValueAxis, algorithm and cmath.

In readOutAt, if the mapped scene point has a non-finite x or y, I hide the marker and return an empty string, the same as the existing no-hit path. A test should zoom in repeatedly until the guard stops it and confirm the axis ranges stay finite with min < max. It should also check that zooming out still works afterwards, and that hovering never yields a non-finite marker position.